The unit command handlers are still named after the buttons that trigger them: Button1Click, Button2Click and so on. The parameter-block indices are still cryptic abbreviations such as STAVJ, TPSST and LAMST. Helpers like SetBit, ByteToBinary and MarkUnversioned are capitalised, which does not match the rest of the code. Anyone reading the code has to look up what "button 4" or STAVJ means. I want these names to say what they do or hold, with lower-camel-case functions. Behaviour must not change at all: the same commands, the same bytes, the same prompts.

Right now the constructor connects command buttons 1, 2, 4, 5 and 6 on the tuning page to slots named after those button numbers. Button1Click and Button2Click just forward to the block writer and reader. Button4Click first requires a port. It then marks the display unversioned, sets and clears the EEPROM-commit bits in the status byte at index STAVJ, writes that byte back and shows it in binary. Finally it sends RamToEeprom, carrying a write frame for that address. Button5Click asks a yes/no question before sending FactoryReset. Button6Click marks the display unversioned and sends EepromToRam.

The problem is readability only. The header comments already describe each slot ("RAM -> EEPROM", "factory reset, after the question"). I will move that meaning into the names: writeBlock, readBlock, commitToEeprom, factoryReset and reloadFromEeprom. The status index STAVJ becomes UnitFlags, matching TpsFlags and LambdaFlags for the other two status bytes. The shared helpers become setBit, clearBit, testBit and byteToBinary. BlockDisplay's MarkUnversioned becomes markUnversioned. I am keeping the button numbers in the connect calls, since they identify the page widgets, and the page's own accessor for them is not part of this rename.

A rename across files is only sound if every declaration and every caller moves at the same time. The header declarations of UnitCommands need the new names. BlockDisplay, LambdaStatusEditor, ParamEditor and the shared bit helpers change too. The ParamBlock enum needs the new index names, which probably also covers the threshold indices used elsewhere. I still need to search the project for any leftover callers of the old names, including any lookups by string, and fix them. The compiler will catch most misses, but string-based lookups would slip past it.

The order inside commitToEeprom has to stay exactly as it is. The status byte is updated and displayed before the commit command goes out. That is because the unit takes its status byte before the commit, so the commit stores it as well. The port check also has to stay first, so that nothing changes locally when no port is open. The Czech prompt text for the factory reset must stay untouched.

For tests, I want each button to still reach the same command. Clicking button 4 with a port should send RamToEeprom, with a frame whose address is the UnitFlags address and whose value has the commit bits applied. Without a port it should leave the status byte untouched. Button 5 should send nothing when the question is declined. Button 6 should mark the display unversioned and send EepromToRam.